When a calculator glow button is hot or pressed, its glow does not look the same on all four sides. The halo that fades outwards from the frame should fade identically from the left, right, top and bottom edges. On each side the frame line itself should carry the glow colour only once, and the halo should reach as far below the bottom line as it does above the top one. At present the glow looks lopsided, and that is visible on every highlighted key.

The frame DrawGlowButton draws is already pinned by the existing test on the outer frame. It stands on the rectangle's left column and on its Right column, so it is one longer than the width, but only down to Bottom − 1. For TRect(15, 15, 40, 30) that puts the frame on columns 15 and 40 and rows 15 and 29. The halo is probably built from the rectangle's own edges rather than from where the frame actually lies. On the vertical and horizontal sides that disagrees by a pixel in different directions. One side's halo then starts on the frame line and paints it a second time. The bottom halo starts a row off and ends at a different distance than the top one.

I want the fix in the glow drawing to derive every halo ring from the frame's real lines. The ring should start one pixel outside each line and step outwards the same number of times on every side. I don't want to patch each side with its own correction. That would keep the asymmetry hidden in offsets, and it could break again the next time the frame geometry moves. The outer-frame test has to keep passing unchanged, since the frame position itself is right.

The test draws onto a white 60×50 bitmap. It takes, for each side, a pixel on the frame line at the middle of that side and reads ten pixels stepping straight outwards. It joins the colours into a string and requires the right, top and bottom profiles to equal the left one. This catches a doubled frame line, a shifted start, and a shorter or longer fade in a single comparison, without hard-coding the blend values. It also checks that nine pixels out from the left line the background is still white, so the halo must end within the sampled range.